When a file has to be rewritten in place, for example because it has a second link or its folder takes no new files, a save that is killed part-way leaves it half new and half old. Such an interrupted save should be finished at the next start, with the links, owner and mode as they were, so the document is never left damaged.

Today atomicfile::replace falls back to rewriting in place for a reserved set of files: one with several hard links, one whose owner or group the user cannot give a new file, one in a folder that takes no new files, or another user's file in a sticky folder. Room is reserved first, so a full disk fails before any old byte is touched. A kill in the middle of the overwrite still leaves mixed content, and the header comment says only that a failure leaves the old file as it was and no new file behind. To finish such a write later, the full new content has to be kept somewhere whole before the first old byte changes. I add Options::rewriteRecords, a private folder of the user's own. When it is empty the behaviour stays as before, and the comment says plainly that a cut-short write then leaves the file damaged.

The folder is passed down through documentfile::save and set by the owner only once the journal's folder is known to be the user's. Untrusted or damaged records are put aside and not used, and there are messages for a rewrite that was finished and one that could not be finished. The test kills a child through the file size limit at 0 bytes, after a page, half-way and one byte short. It covers both the second-link case and the case of a folder that takes no new files, and checks the content, links, owner and mode after the recovery runs.